The vault's SQLite connections are opened without the engine's own mutex, so a connection must only ever be used by one thread at a time. Today nothing enforces that. Background work (unlock, re-key, backup, export) uses the session's connection off the UI thread, and a stray use from the wrong thread would quietly corrupt the engine's state and with it the vault file. We want any use of a connection, or of its statements, transactions and blob copies, from a thread that does not hold it to stop the program at once, with a message naming the offending call. This should happen in debug builds and be available on request in release builds.

Right now a TKeyvaleSqlConnection is just a raw sqlite3 handle plus settings. Handle() and CheckedHandle() return the pointer to anyone who asks. Statements and read transactions keep their own copy of the sqlite3 pointer (FDatabase, FHandle), and the destructor calls Close(). The session comment says long work runs through RunInBackground while the UI thread leaves the connection alone, but that is only a convention. Since the engine runs unserialised, breaking the convention gives no error, only silent damage later. I want the rule checked at every entry point.

I'll record in the connection which thread holds it, as an atomic std::thread::id, and add CheckThread, which compares that id against the calling thread. Rather than throwing, it ends the program. A thrown error could be caught and the work carried on, and by the time the check fires the state may already be unsound. To make the message useful, every checking entry point takes a defaulted std::source_location, so the report names the caller rather than the helper. The check is compiled in unless NDEBUG is defined, and a KEYVALE_CHECK_CONNECTION_THREAD define turns it on for release builds. Relaxed ordering is enough: the hand-offs happen across thread start and join, which already synchronise.

I could simply reassign the holder at the start of the worker. But then the UI thread could still touch the connection by accident in the gap and nothing would notice. Instead I'll model an explicit hand-off. Lend clears the holder and sets a lent flag. A TKeyvaleSqlBorrow object on the worker claims the connection for its lifetime and releases it to nobody at the end. TakeBack on the lender's thread requires the connection to be lent and held by nobody. Between those steps no thread may use it. RunInBackground's lambda creates the borrow. The session probably needs Lend before starting and TakeBack after the outcome is handled; I still need to check where BeginBackground and the outcome handler sit.

Edge cases come next. The destructor may run on whatever thread drops the outcome, so it must close without checking; I'll split out a CloseHandle that both Close and the destructor use. Setting up a closed connection (SetEncryptionKey, Connect) should be allowed from any thread, because a connection is often built on one thread and connected on the worker. So CheckSetUp only enforces the rule once the connection is open or lent. Connect and TakeOver then make the calling thread the holder. Handle() checks only when non-null, so asking whether it is closed stays harmless.

Other code has to follow. Statements need a pointer back to their connection so that binds and steps can check, and CheckBind gets a call location. The read transaction should keep the connection rather than the raw handle. The blob copier holds both connections and checks both. Session entry points that write or load call FConnection.CheckThread() up front, so failures are reported at the public call and not deep inside helpers. FileReadOnly and ReleaseUnusedPages go through the check as well.

Tests should cover several cases. Use from the creating thread passes. Lend followed by a borrow on another thread lets that thread use the connection, while the lender fails during the borrow. TakeBack without an ended borrow, a second Lend, and a second concurrent borrow each abort. TakeOver moves the holder to the taking thread. Destruction on a foreign thread after the holder lets go does not abort. The aborting cases probably need death tests, and they only apply when the check is compiled in.